When the simulated node window opens beside the main window, the main window is narrowed to make room for it. When the node window is then closed or minimised, the main window stays narrow, and the user has to widen it again by hand every time. The wanted behaviour is that the main window gets back the width it gave up as soon as the node window goes away. This should not happen if the user resized the main window themselves in the meantime, or if it is minimised, maximised or hidden. The restored window must stay on the screen.

Today arrangeBeside computes side-by-side rectangles, resizes and moves the main window into its share, then places and raises the node window. Nothing remembers what the main window looked like before, so there is nothing to undo when the node window goes. The node window's close only hides it, and minimising is a window state change, so the world object needs a signal for both. I'll add a setAside signal to SimulatedNodeWindow, emitted from hideEvent and from changeEvent when the window becomes minimised. SimulatedWorld connects to it and calls a new giveBackWidth.

In arrangeBeside I'll record the main window's width before resizing and the width it ends up with, but only when it actually got narrower. If it was already narrowed and is still exactly at the narrowed width, I keep the first "before" width, so that showing the window again does not lose the original width. If it did not narrow and was not still narrowed, I clear the record. giveBackWidth takes the saved width with std::exchange so it is used only once. It does nothing if there is no saved width, the main window is gone, hidden, minimised or maximised, or its width no longer equals the narrowed one; that last case is the user's own resize, and the user's choice wins. Otherwise I put the old width into a rect at the current top-left and pass it through WindowPlacement::keptOn with the minimum size, the frame margins and the available area. That keeps a restored wide window from hanging off the screen. I then resize and move, correcting for the frame. Comparing widths is cheaper than tracking resize events, and it is reliable enough here.

A test should make the main window as wide as the screen, then place the node window beside it and check that the two don't overlap. Closing the node window must restore the width and keep the main window on the screen. Showing and minimising must do the same. After a manual resize while the two stand side by side, closing must leave the user's width alone. The test should be skipped when both windows can't fit on the screen.